The port test file has a helper, `collect`, that reads from the port until a byte count arrives. Only the binary-input test uses it. The suite is being trimmed and tightened, so this one-use indirection should go. The check it makes should stay as strict, and easier to read where it runs.

Right now `collect(MSComm&, qsizetype)` builds a QByteArray inside a `QTest::qWaitFor` loop. Each pass appends `comm.Input().toByteArray()`, and the loop stops once the size reaches the requested count. It then throws away the wait's result and returns whatever it gathered. `binaryInputLosesNothing` is its only caller, and it compares that result with the 100000 written bytes. Because the timeout result is discarded, a stalled port fails only at the QCOMPARE, as a large byte mismatch, not as a timeout.

I'll inline it. The test will keep a local `got` and use `QTRY_VERIFY` with the append expression `(got += comm.Input().toByteArray()).size() >= data.size()`, then do the QCOMPARE. The macro re-evaluates the expression on every poll, so accumulating still happens. A timeout now reports at the wait itself. The `>=` bound stays, so extra bytes still fail in the compare. I should check that no other test in the file relies on `collect` before deleting it.